The headings in the Configure Drive Objects dialog ("Index", "Description", "Value") do not line up with the columns of the object lists beneath them. Their positions are guessed from character widths plus a fixed pixel allowance, so they drift with font, frame and style. The "Update Value" box also shows only "Insert Item New Value", so the user cannot tell which object is being changed. The headings should sit exactly over the index, name and value columns on every tab. The prompt should name the object being edited, and the dialog should behave like the application's other dialogs.

Today BuildObjectsPage puts a QHBoxLayout of three QLabels above each QListWidget. The "Index" label is fixed at six digit widths plus 24 pixels, "Description" at 31 digit widths, and "Value" takes the rest. None of this comes from the list's content. Each line is the index, two spaces, the name padded to kConfigNameWidth, " = ", then the value. The labels ignore the list's frame and item margins, and 31 digit widths has no tie to kConfigNameWidth. So the headings only roughly match, and they drift on other styles or if the name width changes. The object list dialog has the same problem: it stretches "Description" left and "Index" right.

I don't want to tune more pixel constants. I'd rather have a list that draws its own headings at character columns, using its own font and its own item geometry. HeadedList takes (title, column) pairs. For this dialog the columns are 0 for Index, kIndexColumnWidth for Description and kIndexColumnWidth + kConfigNameWidth + 3 for Value. kIndexColumnWidth is 6: four hex digits plus two spaces. The 3 is the " = " separator. Once these offsets are tied to the same constants the line text uses, the headings follow any future width change. TOBJ_LIST uses the same list, with its name width pulled into a constant used both by the snprintf and by the heading column. HeadedList is still a QListWidget underneath, so the object names, the fixed font, the context menu actions and the itemChanged connection stay as they are. The second constructor argument differs between the two dialogs, and I need to keep its meaning straight in each.

For the edit prompt, ListaDblClick currently passes the bare "Insert Item New Value". The main window's ChangeValue1Click has the same gap. A shared UpdateValuePrompt puts the object's display name on its own line above that text, and both callers use it, so the two stay worded alike.

The constructor also gets the common kDialogFlags. Several dialogs are adopting it at once, probably so that all of them get the same title-bar buttons. I'll check that nothing in this dialog relied on the default QDialog flags.

Edge cases. The alignment only holds with a fixed-pitch font, which FixedFont is meant to supply. A display name longer than kConfigNameWidth would push its value past the Value heading; that is a formatting limit, not a heading one. If the list scrolls sideways, the headings should move with the content; that is worth checking in HeadedList. A test should pin three things. First, the heading columns equal the character offsets where the index, name and " = value" parts start in a formatted line. Second, UpdateValuePrompt yields the name, a line break, then "Insert Item New Value". Third, double-clicking a row passes that prompt to the prompts interface.